Channel requests that arrive while the app is still waiting to hear which channels the package offers are not handled reliably. A Random Channel chosen from the tray in that window can land on a channel the package does not offer, because before the answer every listed channel still looks offered. Requests made then should wait for the answer, and if several arrive, only the newest should count. Separately, a random pick that finds nothing offered should not cancel a channel fetch that is already under way. Tests should cover both cases and follow the reworked channel-directory and playback interfaces.

At start-up the window resolves the package, parses the channel list and reads the favourites, then asks the server for the package's availability text. It calls PlayWhenOffered with the saved start channel, so the start channel plays once the answer comes. The tray stays live during that wait, though. The comment I want in the test puts it directly: before the answer, every record of the list still looks offered. So a Random Channel from the tray, or a name typed in that window, probably runs against an unfiltered list. With the clock at second 3, the pick formula gives ((3 ^ 3) + 1234) % 4 = 2, which is Gamma, and the package does not offer Gamma. A pick that only checks the list would fetch StreamFile(3) for a channel that then turns out unavailable.

The behaviour I want is that any play request made before the availability answer is deferred until the answer comes, and that the latest deferred request replaces earlier ones. One random pick then resolves against the real offer, giving Beta for that clock. A random pick followed by "Delta" by name ends on Delta. In neither case should the Gamma stream be requested. I prefer queueing with newest-wins over the other obvious option, which is to block the tray until the answer. The tray menu is meant to answer during that wait, and the start-up comment says so.

The second case concerns cancellation. If a stream fetch is in flight for a channel chosen by name (as Resume and the saved channel do, whether the channel is offered or not) and a random pick then finds nothing offered, the pick chooses nothing. It must not cancel or replace the running fetch. The check I want is a server whose availability text is "0000": play Alpha by name, hold its stream, run the tray's Random Channel, release, and expect Alpha selected and playing.

Testing the first case needs the fixture to hold the availability answer, which it cannot do today. CatalogueServer answers the package0.rd path before looking at the held path, so I reorder its handler to apply the hold first. I also add a way to hold that path specifically. Start() always waits for Settled(), so I split it into a variant that returns while fetches are still in flight, and Start() keeps its settling behaviour by calling that variant. Each case in the deferred-request test gets its own CatalogueServer and a fresh ContentServer, because the hold and release are one-shot per server.

The rest follows from the wider restructuring. The window now takes a ChannelDirectory instead of a raw Catalogue, so the tests read the package and channel list through Package() and Channels() on m_directory. The player is reached through Playback().Player() rather than the window. RandomPickedAtStart no longer exists. In the package-comparison test I replace it with stronger checks: the selected channel, that playback runs, and that channel.dat is left exactly as written. That test also no longer resets the catalogue between cases, since the directory reloads on each start.

The new tests should pin down several things. The availability text is requested exactly once before the requests go in. The final channel is the newest request, resolved against the real offer. Playback is on, and StreamFile(3) gets zero requests. For the nothing-offered case, Alpha must survive the empty random pick. The MPRIS tests need the same Playback().Player() and m_directory renames.